Two classes, the AIS target manager and the GPS position overlay, each define their own nested heartbeat counter. Each counter only stores a reference to its owner and calls the owner's OnHeartbeat(). This duplicated boilerplate should be written once and shared, so the next owner needing timed work doesn't copy it again.

Right now CAISTargetManager::Expiry and COverlayGPSPosition::Watchdog are near-identical classes deriving from CHeartbeat::Counter. Each takes its period from a constant baked into the constructor (kExpiryTicks, kWatchdogTicks), keeps an owner reference, and forwards OnHeartbeat(). Both are forward-declared in their headers and defined in the .cpp files. They are also created lazily: the manager creates its counter in findOrInsert, and the overlay creates its counter on the first DispatchPositionUpdate.

I'll put one class template next to Counter in the heartbeat header, parameterised on the owner type. It takes the period as a constructor argument, because the two owners use different constants. Each owner then replaces its nested class with a private alias of the same name, so the member types, the make_unique calls (which now pass the period), and the lazy creation all stay the same. A template beats a base class with a virtual owner interface because the owners share nothing else, and the owners still need not be listeners themselves.

Each header now has to include the heartbeat header. The "made with the first update" comment moves to the overlay's header. A test should check that each counter still fires its owner's OnHeartbeat after its own period, and that no counter exists until the first target or position arrives.